Opening the app builds every tool window up front, including the log viewer. That window is the slowest one to make, and most runs never open it, so start-up pays for something that usually goes unused. The log viewer should be created only when the user first opens it. Its menu entry must still be enabled from the start, and opening it must still work normally.

Right now the MainWindows constructor builds TLogViewerForm next to the other forms and registers it with SetToolWindow, so its menu entry is enabled because a window already exists. Several paths reach the log viewer: the menu entry, File > Open Log, and probably --open-log. The OpenLogRequested handler also connects to m_logViewer as its context object, so it needs the form to exist at wiring time. I want one accessor, LogViewer(), that builds the form the first time it is called. The menu should keep a maker function instead of a window, keep the action enabled while a maker is set, and call the maker once, on the first Show. I'm not simply building the form on a timer after start-up, because that still costs the same work on every run. The OpenLogRequested connection has to use m_dataLogger as its context and go through LogViewer(). LogViewer() can no longer be const.

The existing test has to change. It checks that every entry has a registered window, and the log viewer's entry now has none until it is opened. I'll keep that check for the other tool windows, but still require every action to be enabled. For the log viewer, the test should confirm it is not made after start-up and that RegisteredToolWindow returns null. After triggering its action, the test should confirm it is made, now registered, and visible.